With several documents open in tabs, leaving the program with Exit asks "Save changes to this file?" once per modified document, and then asks again when the window itself closes. After those questions, the tab that was current may not be the one left current. Files given by relative path may also be remembered in the session under that relative form. Each modified document should be asked about exactly once on Exit, the current tab should stay current, and remembered paths should be absolute. The tab behaviour itself (captions, switching, closing, reordering, split view, dropped files) needs tests.

Today MainWindow::Exit asks through logic_.Exit1Click(CurrentPlacement()) and, if that agrees, calls QCoreApplication::quit() without asking more. The comment already says so. But closeEvent runs logic_.FormClose unconditionally whenever a close event reaches the window. So the close that follows Exit goes through the save-or-discard questions a second time. With one modified document and a "No" answer, the user is asked twice.

The fix I want is small: a flag on MainWindow, exiting_, set in Exit just before quit(). closeEvent starts from that flag and calls FormClose only when it is false. I prefer this over teaching the logic layer to remember that it already asked. Exit and the window close are two entry points of the window, not of the document logic. FormClose still has its own duties when the user closes the window directly, such as storing placement. The header gains the member next to shown_, initialised to false.

SaveOrDiscardAll walks every session and asks about each modified one. It probably changes the current document while doing so, so the user sees which file is meant. Afterwards the current tab is whichever one was asked about last. I'll capture Current() at the start and switch back with SwitchTo(IndexOf(current)) once everything has agreed. There is an edge in the tail: the old code returned the result of the extra "ask even unmodified" question directly, which would skip the restore. So that branch now returns false only on refusal and falls through to the restore otherwise. On a Cancel partway through, the early return leaves things as they are. That path is not about a finished exit, so I'll leave it alone.

StoreSession writes tab.file as given. I'll make it std::filesystem::absolute with lexically_normal, falling back to the raw string if absolute reports an error. That way a path given relative to some working directory can still be found later.

The tests carry most of the weight. First, the tabs test opens a.htm and b.htm through OpenFiles. It checks that the untouched default page gave way, leaving two tabs, and that captions are file names with a leading "*" once modified. The tooltip should be the full path and the window title should follow the current document. NextTab1 wraps from the last tab to the first and PreviousTab1 goes back. Moving a tab on the tab bar must reorder Sessions() and keep CurrentIndex() in step. SplitHorizontally1 should give a page two editors stacked vertically. Typing in one must show in the other, and an undo in one must affect both, since there is one history; Unsplit1 goes back to one editor. A middle click on a modified tab asks the save question. The fake dialogs answer Cancel by default, so the tab stays; with No queued it closes, leaving a.htm. Second, an exit test sends a QCloseEvent after Exit1 and expects it accepted with exactly one message recorded. Third, a drop test sends a drag-enter carrying two local file URLs, expects it accepted, then drops. It expects two tabs, a.htm first, and b's text in the editor.

The tests need new includes: the drag and drop event headers, QUrl, and ui/DocumentPage.h for the page's Editors() and orientation(). I should probably check that Page(), DocumentTabs() and the tab actions exist under those names. I also want to confirm that the window accepts drops.